Callers that need to know which locators have been reported for a given callsign in the loaded library files currently have to walk every row returned for that call and tally locators themselves, repeatedly. I want the snapshot to hold, for each callsign, a ready summary: how many usable rows it has and how often each locator appears, both exactly as written and case-folded.

Today `indicizza` clears and rebuilds `righe_`, `per_titolare_` and `per_call_` from the rows of `lib_1a_` and `lib_2a_`, skipping rows that `riga_libreria_usabile` rejects. `con_call` hands back only row indices, so anyone wanting locator frequencies has to re-scan those rows and count on every query. Since the snapshot is built once and read many times, I precompute the counts in the same pass instead of adding a helper that counts on demand.

I keep a `locatori_` map keyed by `l.call`, where each entry holds a row count `righe`, exact counts `esatti`, and counts `maiuscoli` keyed on `upper_ascii(l.locatore)`, so "jn45" and "JN45" land in the same bucket there. Each count list is a plain vector of pairs that I search linearly through a small `conta` lambda. A single call should have only a handful of distinct locators, so that beats a nested map and keeps insertion order. The new `locatori_di` accessor returns a pointer, and `nullptr` for an unknown call, rather than a static empty object. `locatori_` has to be cleared with the other indexes at the start. The header needs the member, the struct and the declaration. Tests should check the counts across both files, case folding, and the null result for an absent call.